The frame-pass benchmark still drives the player through the old blocking path: its window derives from BlockingWindow, answers wait() with a WaitOutcome, and runs everything with on_activate(). The player is moving to a host-stepped model where the blocking entry point and its window base are going away. The benchmark needs to measure the same idle frame passes through the stepped path so it keeps building and stays meaningful.

Today IdleWindow overrides BlockingWindow::wait and returns Elapsed until its pass budget runs out, then EndRequested. The player's on_activate loads the holders, then loops play_pass and the frame delay until the window asks to end. Player::on_activate, start_up and frame_loop are being dropped from the player, and the fuzz test and FakeWindow are moving to player::run_to_end with a wait callback. So the benchmark's window has to become a plain player::Window, and the host has to do the waiting.

I'll keep IdleWindow's counting and turn wait into an ordinary member that returns a bool: true while passes remain, false once they are used up, the same way an end request would cut a wait short. BM_FramePass then calls run_to_end with a lambda that forwards to window.wait. One point needs care. FakeWindow and RandomWindow treat a zero-duration wait as a step that makes no wait, and I should check whether run_to_end calls the callback with zero during start-up. If it does, the pass count could be spent before the loop starts. The per_pass counter should still reflect kPasses passes, so that count is what to check.